Loading a project's card records builds a full record per card, each with its own keyed values, and then prepared and exported copies on top of that. On long runs this holds far too much in memory at once. The cards should be held once, in a compact shared form. The CLI output, the PDF export and the tests must stay the same.

Today loadProjectRecords returns a QList<DataRecord>, and every record carries its own map of values. The session keeps one list, the prepared view keeps a QList<QJsonObject>, and the PDF job keeps yet another list. A large run therefore pays the per-card key overhead several times. I am switching the loader, the session, ProjectCards, PdfExportSource and PdfExportJob over to the new CardTable type. The CardTable is shared rather than copied, so the window's export can print from the table the window already holds. That is a better fix than the older "move the source in" trick that planPdfExport's comment describes. Callers that walk record.values now need per-cell access (size, text, contains) or object(i) for the JSON output.

In this test, preparedRecordsEqualThePreparation used to gather the prepared records' values one by one. Now it takes the table's objects() list in a single step. The test should still pin down the 50 cards and how their JSON compares. I also need to check that objects() keeps card order and gives the same keys and values the old maps held, including the scratch prize keys.